The idle-CPU benchmark for the editor compares only two cases. One is the editor shown on the desktop. The other is a plain window of the same size, with the editor created but not shown. That is not enough to tell how much of the idle figure the editor itself causes and how much the framework costs anyway. I want more baselines for the framework's own cost:
- a plain window with no processor or editor,
- no window at all,
- a plain window with do-nothing timers at the editor's and the analyser's refresh rates.

With these, the editor's number can be judged against what is unavoidable.

Today BM_EditorIdleCpu always builds an OpenEditor (880×560), which probably brings up the GUI along with the processor and the editor. It then shows either the editor (arg 0) or a plain juce::Component (arg 1) on the desktop with a title bar. It lets the dispatch loop settle for 1000 ms and measures CPU over 10 s of message loop. The plain-window case still carries the processor and the hidden editor, so its figure is not a pure framework baseline. Nothing in it separates out the cost of the message loop itself or the cost of timer wake-ups. The editor and analyser repaint on timers at 33 ms and 40 ms, so the timer wake-ups matter.

I'll turn the argument into a mode and register it with DenseRange(0, 4) so all five run. Modes 0 and 1 keep the OpenEditor. Modes 2–4 skip it and call startGui() so the message manager still exists. The shown component becomes a pointer. In mode 0 it is the editor. In mode 3 it is null, meaning no window. Otherwise it is the plain component. Every addToDesktop, setVisible and removeFromDesktop call then has to check for null. Mode 4 shows the plain window and starts two juce::Timer subclasses with empty callbacks at 33 ms and 40 ms. That isolates what the framework spends just to wake for those intervals.

Holding the OpenEditor in a unique_ptr is simpler than duplicating the benchmark body per case, and it keeps one function with one measuring loop. The timers are declared for every mode but only started in mode 4, so they cost nothing elsewhere. They are declared after open, so they are destroyed before it. That ordering probably matters if the GUI teardown lives in OpenEditor.

I need to check that startGui() is callable on its own, and that it tolerates the same teardown path as OpenEditor does when it is called outside one. The comment now lists what each argument means. Runs stay one argument per process, as the existing filter note says, so the new modes don't share GUI state. The check worth making is that each mode produces a cpu_percent counter without crashing, and that mode 3 runs with no window.